Before the first login is saved, the prompt mainly pushes a primary password. Its default sets one, and saving without one is worded as "continue without". The prompt should instead ask plainly whether to save this login, with Save as the default. It should name the account and let the player say never for that account.

Today askPrimaryPasswordBeforeFirstSave shows a rich-text box whose default button is Set Primary Password. The other answers are Continue without Primary Password and Don't Save, and Esc maps to Don't Save. FirstSaveChoice mirrors this with SetPrimaryPassword, ContinueWithout and DontSave. The prompt never names the account, so a player can't tell which login it is about, and there is no lasting way to refuse saving. I'm reshaping the choice to SetPrimaryPassword, Save, DontSave and Never, and passing the user name in. Save becomes the default button. Never appears only when the name is non-empty, because "never" means nothing without an account to attach it to.

The name comes from the page, so the box must switch to plain text. The name should never be read as markup. Esc must still mean Don't Save, never a lasting Never. The caller, offerPrimaryPassword, needs an onNeverAction, and it should pass the name only when that action exists. The store needs somewhere to keep the never-saved names. Tests should check that Return picks Save and that a refused account is remembered.